The single-instance lock and local socket live in a folder the program does not check. If the session's runtime folder is missing or readable by others, or the fallback folder was created by another user, is a link, or is a plain file, the program still puts its lock and socket there. Startup should instead use a folder that only this user owns and can enter, tighten its own folder if it was left open, and fail with a clear reason otherwise. A client that connects and never sends its command should also be dropped after a short wait, so the running copy stays responsive to other clients.

Right now serverNameFor just appends the instance name to PrivateTempFolder::defaultBase(). The lock file and the socket both come from that path. Whatever that base resolves to, nothing confirms that it is a real folder, that it belongs to the current user, or that others cannot enter it. The header comment already claims an owner-only runtime folder, but the code takes that on trust.

I want one function to decide the folder, and start() should refuse to go on when it cannot find one. It first tries XDG_RUNTIME_DIR. That value counts only if it is absolute and passes an lstat check: a directory, not a link, owned by geteuid(), with no group or other bits set. If that fails, it falls back to Valdrin/run (the ProductName) under the generic cache location. It creates that folder with mkdir and mode 0700, and EEXIST is acceptable. I considered trusting QDir::mkpath or fixing permissions after the fact. Neither can tell "I made this" apart from "someone else placed this here". So I use lstat plus ownership and reject anything I do not own. There is one case I repair rather than reject: a folder that is mine and a real directory but has open mode bits, probably from a permissive umask. I chmod it to 0700 and then check it again. A foreign folder, a symlink, or a regular file at that path is refused, and the error names the path and the reason. start() then returns Failed with that text. serverNameFor returns an empty string when there is no folder, so callers must be ready for that.

The second problem is in the server. A connection that opens and never sends its line presumably sits there with no limit on how long. I will add a per-connection idle timer with a default of 3000 ms and expose a setter. That lets tests shorten it and keeps the current default for everyone else. When the timer fires, the socket is closed without a reply. Other connections, and the server itself, keep working.

Some edge cases need to be covered. If XDG_RUNTIME_DIR is set but has mode 0755, the code must fall back to the cache folder rather than fail. If it is unset, the code goes straight to the fallback. The parent of the fallback is created with mkpath, but only the last component is made with a fixed mode and then checked. The result always ends with a slash, because callers concatenate the name directly onto it.

For tests, I want a data-driven case that sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to folders inside a temporary directory and then restores them. It covers a private session folder, no session folder, an open session folder, an own folder left at 0777, a folder chowned to uid 65534, a symlink, and a file. The chown row needs root, so it is skipped otherwise. For accepted cases, the test checks the exact path with its trailing slash, that lstat sees a directory, mode 0700, and our uid. For refused cases, it checks an empty result and an error that starts with the fallback path.

A second test shortens the idle timeout to 200 ms and connects a raw QLocalSocket that stays silent. It waits for the disconnect, checks that nothing was written back, and then runs the helper to send command 100. It expects commandReceived with that value, which pins down that the cut-off connection did not stall the server. The test file needs QLocalSocket included for this.